Today, when a session ends on logout, a running program may receive the termination signal and quit without saving. The existing session-end handling is only exercised inside the test process, so nobody checks that a real program's application object reacts to a signal sent from outside. Every program should store its open form first, then its window state, and then exit normally with code 0 instead of being killed.

The session-end tests I have so far drive dialogs and answers inside the test process: a question that is open when the session ends gets its session-end answer. None of them show that a real executable's application object catches the termination signal that a logout sends, runs the store steps in order, and then returns normally. If the signal is left to its default action, the process dies with a non-normal exit status and nothing is written. Checking this in-process is not good enough, because signalling the test runner would kill the runner itself. So I want a small probe executable under LX_BIN_DIR that builds the same application object every program uses and reports its steps on stdout.

The test starts the probe and reads stdout until it sees "ready", so the signal cannot arrive before the handler is installed. It then calls QProcess::terminate, waits for the probe to finish, and checks for NormalExit, exit code 0 and exactly the lines ready, form stored, window stored, ended, in that order. The generous timeouts allow for slow CI machines. The build also has to gain the probe target and the LX_BIN_DIR definition for the test. On Windows, terminate sends a close message rather than a signal, which probably needs a look.